When one of the report tools fails and the report file itself is still fine, `die` writes its diagnostic into the report and exits with status 1, but nothing appears on standard error. Someone running the tool from a shell or a script sees only the exit code. The tool should print one short line to stderr that gives the program name, what failed, the first line of the database error and the path of the report that holds the details.

Today `die` writes the message and the connection error into the report. It then flushes `outfp` and checks `ferror`, and it falls back to a full dump on stderr only when the report could not take it. In the common case stderr stays empty. The tool fault tests even assert that. To name the report, `die` needs its path, and only `run_report` knows it when it opens `outfp`. So I'll keep the path in a process-wide `report_path` next to `conn` and `outfp`, set it in `run_report`, and declare it in the header. It starts as an empty string so `die` never reads a null pointer. I'll build the line in a separate function that takes the program, message, error and report as plain arguments. That way the unit tests can check it without a live connection.

The message can be a whole query with runs of tabs, or a value that contains newlines. So every run of blanks or control characters (below 32, plus 127) folds to a single space, and trailing spaces are dropped. Only the error's first line is used, because libpq adds LINE and caret lines after it. When that first line is blank, the ": error" part is left out. The tests should cover folding a multi-line query, a connection error ending in a newline and a tab, a message that is nothing but blanks, and an error with no text. The fault tests should then expect exactly one line that starts with the program name and ends with "(details in <report>)".